When ZUVMJ runs, the standard buttons and dialogs that Qt itself supplies (OK, Cancel, file pickers and the like) still appear in English while the rest of the interface is Japanese. They should appear in Japanese, matching how ZUVMJ shows them, so the UI reads consistently.

Right now main sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, reads argv[1] as the output path and goes straight on to ZuvmjApplication. Nothing ever gives Qt its own translation catalogs, so every built-in string from Qt's widgets and standard dialogs falls back to English. The fix is to load Qt's stock Japanese translations into the application before any widget is built. I want this in a small helper in the app directory, not as translator code inline in main, so that other entry points can probably share it and main stays short.

The call has to come right after the QApplication exists and before ZuvmjApplication or any dialog is created, because strings already rendered do not re-translate. The helper should quietly go on if the Qt translation files are missing, leaving English rather than failing to start. The new header needs including and the helper source adding to the build. A test should check that after installation a standard Qt string, for example a QDialogButtonBox label, comes back in Japanese.